Row items are constructed with a free-form string such as "multiple" or "single" to select their layout variant. A typo compiles cleanly and only fails at runtime. Every caller should instead pick from a fixed, compiler-checked set of layout variants, with the same visual result.

Today the week-begin view manager builds its Monday and Sunday rows with a QStringLiteral("multiple") third argument. Many other managers do the same with "multiple" or "single": the choice list, date/time formats, relay, external switch, fan, cleanup, tank emptying, fragrance and WiFi. Nothing checks these strings. A misspelled value would probably fall through whatever comparison or lookup RowItem does and silently give the wrong layout. I want a typed rowLayoutType with single and multiple values, passed to RowItem's constructor in place of the string. That is better than adding string constants, because constants can still be bypassed with a literal.

The change has to touch every RowItem call site at once, since the constructor signature changes. In this file that means both rows. Rows like the WiFi network row, which pairs rowLayout::top with single, keep their existing combination. I'm not normalizing those pairings. The QML side probably still expects the same text names, so a test should register the QML types, build rows for each flag, and check that each one answers with the matching name.